The pipeline test suite has one test. It checks that a default run gives a 640-pixel-wide result and the expected progress sequence. Nothing covers cancellation, a missing output image, a record without its pyramid, or a source too small to accept. Nothing checks that output is the same for any thread count, that memos stay correct across cancelled runs, the matte views, 16-bit input, the no-op case, or that smoothing reduces skin detail while keeping edges. I want these behaviours pinned so regressions in the engine show up.

Today the file has one test. It builds a 640×480 portrait, prepares a record, pyramid and output image, and runs RunAllFilters with defaults. It checks that the result is non-empty, that the width is 640, and that the eight progress reports are exactly as listed. Prepare takes a raw source pointer, so the caller owns the image. Each test that runs the engine also repeats the progress-collecting lambda inline.

I want to add several tests, so the repetition should go first. I'll make Prepare take ownership of the source and keep it in EngineRun, next to the record and output. Then tests can compare output against source, or build a second record from the same image, without tracking lifetimes. I'll give EngineRun a Go method that takes settings, an optional cancel byte, an optional report vector and an extra callback. The extra callback lets a test flip the cancel byte at a chosen progress point. I'll also add a Snapshot copy of the output, a With helper that overrides parameters on the defaults, and the full-run sequence as a shared constant.

The cancel tests need care. A byte of 1 should stop right after the first report. A byte of 2 should stop no kernel, but the mask step, the first step that runs kernels, should notice it, so reports end at {20, 30}. A null output should stop after {0, 5}. A record built with CreateFilterDataTab but never given InitImagePyramid should fail at the pyramid step, after {10, 20}. A 319×4000 image should be refused outright with a null record. These are the boundaries a future refactor of step order is most likely to disturb.

For thread determinism I'll set record->device->threadCount to 1, 2 and the hardware concurrency, with at least 2. I'll call EndEngineSession before each run, which probably clears the memos so every step recomputes. A final run without clearing then exercises the memo path and must match too. The stale-memo test runs defaults for a reference. Then it starts runs with different settings that are cancelled when progress reaches 20 and then 30, and after each it reruns defaults. A memo left half-written or keyed to the cancelled settings would show up as different pixels. The matte views with skSa at 1 and 2, in both 8-bit and 16-bit, should end right after the {30, 40} step and jump to {100, 100}. A background corner should be near white or near black. I'll also check that a 16-bit default run reports is16Bit and stays within a quarter of full scale of the source. Turning the strength parameters to zero should leave the image within one 8-bit level.

The smoothing test exposes a weakness in the helpers. MakePortrait draws noise from a sequential generator, so each pixel is independent, single-pixel noise. The Laplacian in DetailEnergy only sees one-pixel differences. That does not resemble skin texture, and it is not the scale the smoothing works at. I'll change the noise to a hash of 6×6 blocks, so blotches are about 6 pixels across. DetailEnergy gets a distance parameter d, defaulting to 4, and works as a band-pass: each pixel against the mean of the pixels d away. The test uses d = 8 over the middle of the face. Defaults must leave under 75% of the detail energy, and a stronger setting under 50%. Column 20 at row 300 falls on a dark background stripe and column 60 on the background beside it, and there the output must stay within 2 levels of the source.

Changing MakePortrait alters every image the first test saw. The exact progress sequence probably doesn't depend on content, but I'll rerun every test that uses the helper to confirm. Other suites that call MakePortrait or DetailEnergy still need a look for thresholds tuned to the old noise.